When the system's DNS server list names the same server twice in a row, as two equal resolv.conf lines under Wine do, reading the network parameters stops at the repeat. Every server listed after it is lost. The list should be read to its real end and keep the system's order and repeats. Reverse lookups should still ask each distinct server only once.

Today ReadNetworkParams walks the linked DNS server items from params::kDnsServerList. It stops at a null link or at a link back to an item it has already visited. It also keeps the last text read and breaks as soon as the next item's text equals it. That text check rests on the idea that some systems close the list by repeating an item. But the visited-offset check already catches a real loop back. The text check only fires when two distinct items carry the same address, and that is a legitimate duplicate entry. When it fires, it silently drops every server that follows. So I drop the text comparison and the `last` variable and rely on the visited offsets alone. dnsServers_ then mirrors what the system reports, duplicates included.

Keeping duplicates means consumers may see a server twice. ReverseLookup loops over the servers, so it needs to skip any server whose first index is earlier than the current one. A repeated server would answer the same or not at all. A test should pin down that with lists like a,a,b and a,b,a, each server is asked once and in list order, and that a silent first server leaves the answer to the next. With a,a,a, only one query should go out. Other users of dnsServers_ probably need a look for the same assumption.